Three places in the test code each keep their own copy of a small helper that reads a file's bytes. The live-Calc fixtures used by the application tests and the host tests also repeat the same setup and teardown: require Calc, make a per-test folder, connect, load workbooks and close them afterwards. When one copy changes, the others drift. I want one shared byte reader and one shared live-Calc fixture that both suites use, with no change to what the tests check. That way, fixes to connection handling or document cleanup only have to be made once.

Right now the host-test fixture derives from ::testing::Test. In SetUp it calls DV_REQUIRE_CALC, builds root from the live Calc folder plus the test name, creates root/user, runs Host("install") and then connects. Its TearDown closes every workbook in opened and resets app. The CalcApp fixture does almost exactly the same, except that its Load also takes a readOnly flag. Each file also has its own Bytes, and so does a standalone comparison program. All of this is repeated, so the fix is to pull the shared parts into one place.

I'll put Bytes next to WriteWorkbook in the shared dvtest helper header as an inline function. The test files will bring it in with a using declaration, and the program will call dvtest::Bytes. The connection lifecycle goes into a new base fixture. CalcApp becomes an empty subclass of it. CalcHost derives from it, calls the base SetUp, and returns early if that produced a fatal failure. It sets root to the base's dir and drops its own app, opened, Load and TearDown. I'm keeping root as a name rather than renaming every use, so the test bodies stay the same. CalcHost's Load had no readOnly parameter, so the shared Load needs that parameter to default to false for the host tests to keep working.

There are two edge cases. The base connects before CalcHost runs install, so the order is now reversed, and I need to confirm that install doesn't depend on running before the connection. Also, if DV_REQUIRE_CALC skips rather than fails, HasFatalFailure won't catch it. I should check whether an IsSkipped check is needed too. The existing tests pinning byte-for-byte output and closing documents should pass unchanged. That shows the shared fixture behaves like the two it replaces.